The packet layout and MD5 digest are written twice: the client's request builder assembles the header and digest in one place, and the simulator assembles its answers and checks digests in another. The two copies already differ in small ways and can drift further, which would let the simulator accept or produce datagrams that real devices would not. I want one shared way to lay out a datagram and digest it with the password, used by both sides, so every request and answer is byte-for-byte what it is today. The status and drop text lookups should also be shorter and easier to check.

Today build_request decodes the target MAC, builds the payload, and checks that header, payload and password fit the send area. It then lays out the header by hand: magic, command, sequence, big-endian length, a status byte fixed at 0x10, MAC and the constant byte. It appends the payload and takes the MD5 of that area plus the password cut at its first NUL, using a local Md5 helper. The digest goes into the digest field. The simulator has its own digest_of, which zeroes the digest field, appends the password cut at a NUL and hashes. It also has a build_answer that repeats the layout. The rule lives in two places, and that duplication is the real problem.

I plan to keep the rule in this file as two functions. The first takes a datagram by value, zeroes the digest field, appends the password up to its first NUL and returns the MD5 as a std::string. The second lays out the header with a status nibble under a fixed 0x10, appends the payload and fills the digest. build_request then only validates and calls the builder with kStatusOk. The simulator can call the same two functions to digest-check requests and to build answers. I could have moved the simulator's digest_of into the packet code as it is. But then the layout would still be written twice, and the layout is where drift would hurt most. Splitting the work between digest and layout gives the simulator both pieces without extra parameters. The Md5 helper goes away because Qt can hash the std::string directly and toStdString returns the bytes.

Edge cases need care. password.find('\0') returns npos when the password has no NUL. Appending with count npos takes the whole string, and the size check uses std::min of find and size, so it stays correct. The builder writes the MAC with replace over kMacSize bytes, so the MAC must be exactly that long. build_request already checks this, and the simulator's device MAC bytes probably are too, but I still need to confirm that. The status byte was always 0x10 for requests; with kStatusOk passed it should stay 0x10 only if the low nibble of kStatusOk is zero, which I need to confirm in the constants. The length and the send-area bound are the same quantities as before.

status_to_code becomes a table indexed by the low nibble, with anything above kStatusBadCommand mapped to kUnknownError. That only holds if ok, password error, not done and bad command are 0 through 3 in that order. The simulator's status_text makes the same assumption. I'll check the constants rather than trust the comment. response_drop_text becomes an array indexed by the enum. This drops the "unknown" fallback, so the enum order has to match the five texts exactly, and that needs a look at its declaration.

Other code has to follow. The simulator drops its own digest_of, build_answer, kDigestSize and its QCryptographicHash include. So kDigestSize and the offsets probably need to be visible from the packet header, and the new functions need declarations there. Any test that called the simulator's digest_of should move to the shared function.

A test should pin the request datagram byte for byte for a fixed command, sequence, MAC, payload and password. It should also cover a password with an embedded NUL, which must digest the same as its prefix. One case should check that a simulator answer passes the client's digest check. status_to_code needs checks for every nibble from 0 to 15, the high bits of the status should be ignored, and each ResponseDrop value should give its text.